Rewriting a file now cuts it to zero length as soon as it is opened, so another program, or a run that stops midway, sees a short or empty file. Windows share modes are ignored: a reader and a writer can hold the same file at once, and a file replaced by another program after we read it gets overwritten. A single write may also store only part of its bytes. The old text should stay whole on disk until the new text is complete. A conflicting open should fail with a sharing violation. Failure reports should name the file and give the reason.

Today `CreateForWriting` checks the owner's write bit and then opens with `O_CREAT | O_TRUNC`. The file keeps its inode, owner and links, but it is empty from the open onwards. Anyone reading it meanwhile sees a short file, and a full disk or a kill leaves it that way. `OsCreateFile` discards `shareMode`, and nothing locks anything. `OsWriteFile` makes one `write()` call and reports a partial count as success, while WriteFile on a disk file stores every byte or fails. `OsCloseHandle` just closes, so nothing reaches disk before the program claims it is done. Copies already go through a temporary name and a rename, but with a fixed suffix and no flush.

I want one mechanism for "a new file that replaces the old whole". It should be used both by the rewrite and by `CopyFromOpenSource`, so I will build on the replacement helpers in posix_replace.h: `BeginReplacement`, `CommitReplacement` and `DiscardReplacement` working relative to a folder descriptor from `OpenFolderOf`. The rewrite's commit happens in `OsCloseHandle`. That means keeping a map from descriptor to write target. For a rewrite, the target holds the replacement and the old file, kept open under an exclusive `flock` until the rename. For an in-place write, it holds only a flag and whether to fsync. A reader takes `LOCK_SH` in `IsPlainFileToRead`. `LockOpenFile` uses `LOCK_NB` and turns only `EWOULDBLOCK` into `ERROR_SHARING_VIOLATION_CODE`. Any other error, such as a file system without locks, lets the open proceed. Because the writer's new text appears only at close, readers may keep reading the old text, which matches "others may read".

Replacing with a new inode is not always honest. A file with `st_nlink > 1` would lose its other link, so it is written in place. So is anything that is not a plain file, such as a device, which is opened and written as is without truncation. The same goes for a file whose owner or group we cannot give a new file, or whose folder forbids new entries; I expect `BeginReplacement` to report that through `writeInPlace`. An original we cannot even open for reading goes in place too. A symbolic link is resolved with `realpath` first so that the link stays a link and its target is replaced. For the in-place path I open with `O_NOFOLLOW` and compare device and inode with the `fstatat` result before locking and truncating. That way a name swapped in between is never written through, and truncation happens only once the exclusive lock is held.

To catch a file replaced between our read and our rewrite, I remember the name and identity of the last successful read in `LastRead`. A write to that same name must find the same device and inode, or it fails with a sharing violation. Other names are unaffected.

Failure reports get context. `FailWith` now takes a reason, and `NoteFileInUse` records the file at each entry point, using `HandleNames` for handle-based calls, so a report can say "name: reason". `WriteAll` gains a stored-bytes count so that `OsWriteFile` can loop and still report how much went out before an error. At close, an in-place plain file is fsynced, and a rewrite is committed; if the commit fails, the old file stays. The locked original is closed after the commit. Ownership of the folder descriptor passes to the replacement on success, so it must not be closed twice.

Tests should pin down that after opening a rewrite, the path still shows the old bytes until close, and afterwards only the new bytes. This should hold for an unnamed new file, a named temporary (by toggling `UseUnnamedFiles`), a hard-linked file and a path through a symlink. The folder's entries should be unchanged afterwards, with no leftovers. The hard link should still share the inode. A second open against a held lock should fail with a sharing violation.